When a cache save or restore fails with a non-2xx answer, the error names the status by its bare code rather than the status line the portal actually sent. Other commands report that text. These errors should match them so users see what the portal said.

Right now cacheSave and cacheRestore build their failure text from statusLine(resp->status). That helper works only from the numeric code, so the reason phrase the portal returned is probably replaced or dropped. Elsewhere, callRaw already formats its error with resp->statusText(), and the download path is moving to keep the head's own text ("404 Not Found", as the portal sent it). I'll use resp->statusText() in both cache messages and leave everything else in them alone. Save keeps trimSpace(resp->body). Restore keeps trimSpace(errorBody), because its body goes to the unpacker and not into resp->body. Restore also still returns false on 404 before this branch is reached.

The same swap applies in release-asset, vm serial, the downloader and the upload path. Once all of them are done, I need to check whether statusLine has any callers left and can go. A test should send a non-2xx answer with a distinctive reason phrase and a body. It should confirm that the save and restore errors contain the key, that exact status text and the trimmed body, and that a 404 on restore still means "not found" rather than an error.